On the model editor, field labels keep the text they had when the page was built. Switching to a model whose settings change a field's meaning does not update the label. For example, a glider with the flaperon on still shows the wrong name next to its flap values. Labels should always describe the model currently shown.

ModelEditorPage::ShowModel walks the field controls for the current record. It shows or hides both the widget and its label with IsFieldShown, sets the enabled state, and decodes the value into the widget. It never touches the label's text, so whatever caption was set up front stays put. The label is stored only as a QWidget*, so it can't be given new text without a cast. I'll make FieldControl hold a QLabel* and forward-declare QLabel in the header. Then ShowModel can refresh the text from CaptionOf(field, record) alongside the visibility update. I'll only do that when field.caption is non-null, so fields without a caption keep whatever label they already have. Whether CaptionOf picks the flaperon wording correctly for every record probably needs a look.

The test should go through the real flow. Select model row 2, the glider defaults with flaperon on, then switch to the mixing tab and confirm it is page 42. Find the "FLP/AIL/ELE - Flp 1" control and get its label through the parent's QFormLayout::labelForField. Then check that the text reads "FLAP 1". That pins down that the label follows the record shown, not the build-time caption.